The game-state object mixes two unrelated jobs: the table's geometry (pile corners, scroll offset, card size, fan steps, untidy-pile offsets, the special arrangement) and rules bookkeeping such as the deal counter, moves made, stock clicks and the held run. Its name, TMainGame, says nothing about either job. Layout and card-placement code depends on rules state it never uses, and the rules can reach geometry they should not. Geometry should stand alone under a name that says what it is, so that the placement helpers depend only on the geometry they actually read.

The placement helpers here each take a const TMainGame reference. OriginX and OriginY, VerticalStep and HorizontalStep, Special and UntidyOffset read only geometry from it: TableauX/Y, FoundationX/Y, the fan steps (reserveStepY, faceUpStepY, faceDownStepY, looseStepX, sideGapX), cardWidth, specialArrangement and the jitter rows. None of them touches dealCounter, movesMade, targetRank or any other rules field. The struct still carries those fields, so every reader of positions also sees rules state it has no business with.

My plan is to rename the struct to TableGeometry and move the header to match, as table_geometry.h. I will strip the rules fields out of it and state in the header comment that the rules never read it. An alternative is to keep TMainGame and wrap a geometry member inside it. That would leave the misleading name in place and force every placement call to go through an extra hop. A straight rename of the geometry part keeps the position readers, SetCardSize, SetCardSteps and BuildJitterTable working exactly as they are. In this file the change comes down to the parameter types of the six helpers. Their bodies stay the same, and so does the behaviour of the kind checks and the step choices.

More has to change alongside it. CardPlaces holds a const reference to the game and must take the new type. The layout source that defines SetVerticalSteps, SetCardSteps and BuildJitterTable needs its include and signatures updated. Engine's main member and the tests that build a fresh geometry need the same. The rules fields need a home outside the geometry struct. Code that still reads main.dealCounter, main.stockClicks, main.oneTimeAction or movingSingleCard through the geometry object needs a look, and so does the rules header comment that names movingSingleCard. Any remaining include of the old header also needs checking.

Tests should pin down that placement output does not change. The CardPlaces tests, including the size-X example with untidy piles off, should produce the same coordinates when built on the renamed type. The jitter-table property should still hold: each row starts at 0 and its running sum stays within -2..2. The redeal test still has to confirm that undo and redo carry the click's counters, wherever those counters end up living.